Two of the input-checking harnesses each carry their own copy of the same one-time setup: loading the TT and TD schedule tables and installing a silent message service. The copies can drift apart. Every harness entry point should share a single setup that runs once per process.

Right now ComprobarEntrada in this file starts with a function-local static lambda. It calls cdv::CargarTablaTT and cdv::CargarTablaTD, installs a no-op handler through cdv::InstalarServicioMensajes, and discards the result. The other ComprobarEntrada, the one built on LeerSolicitud, has the identical block. That duplication is the only reason this file includes Mensajes.h. If the setup ever needs another step, such as a new table, someone has to remember to edit both copies.

I'll move the block into an inline function in the shared header that declares ComprobarEntrada, and have the header include Catalogos.h and Mensajes.h. Each entry point then makes one call, and the Mensajes.h include here goes away. Because the function is inline, the function-local static should still run once per process, even when more than one translation unit uses it. A test should confirm that both harnesses still run with the tables loaded and messages silenced. This file's early return for inputs shorter than 2 bytes should still happen after the setup, not before it.